Typing a bottle count into the containers grid of the ASR form can lose data without any warning. If the entry is not a whole number, such as "2,5", "2.5" or a letter, the count is silently emptied. A negative count, or one longer than the count field holds, is accepted and probably cut short later. A count should either be stored exactly as typed or be refused on the spot with a message that names the entry and says the count stays as it was. Clearing the cell should still empty the count.

The editable "bcount" column in TZellAsrForm passes the text to a callback. The callback trims the text, runs toInt, and writes either the number or NULL into ZELLASR_CONTAINER_tmp. Any text that does not parse therefore turns into NULL, the same as an emptied cell, so a typo wipes the count with no word to the user. The callback has no check on sign or length, so "-3" goes into the temp table as is. A number longer than TAsrContainerItem::kBCountWidth is also stored, even though the real field cannot hold it.

My fix is to tell the empty case apart from the unparseable case. Empty text, after trimming, still clears the count. Any other text must parse, must not be negative, and its decimal form must be no longer than kBCountWidth digits. If any of these fails, the callback throws a std::runtime_error and does not run the UPDATE. The message says the count must be a whole number of at most that many digits, quotes the typed text, and says the count stays as it was. Throwing from the callback relies on the setEditable machinery in AsrRowsModel catching the error, showing it in a message box and leaving the cell unchanged. I need to check that it really does this and does not let the exception escape the Qt event loop. A QValidator on a delegate would be another option, but the model callback is the one place every edit passes through, including programmatic setData.

Some edge cases. Leading zeros or a "+" sign parse to a valid number, and the count is stored in its normalised form. Empty text, or text of only whitespace, counts as emptied.

The test should drive EditASR on a request with a count of '7' and set the cell through the model. It should check what the cell shows afterwards: the typed value, empty, or still "7". It should check that exactly one "Count must be a whole number" box appears for each refused case and that the box quotes the entry. The cases are a whole number, an emptied cell, a decimal comma, a decimal point, a letter, a negative and six digits. It should also check that ZELLASR_CONTAINER keeps '7' until a Save.